The briefing tab's code is hard to read and maintain because its widgets and handlers carry meaningless numbered names like ComboBox3, Edit2, SpeedButton24Click and BitBtn7Click. Nobody can tell which list holds systems or missions, or what a button does, without tracing the constructor. We want every member and handler in the briefing tab to have a name that says what it is or does, including the command-wizard and mission-dialog-text export actions. Callers elsewhere, such as the main window, must keep working. Behaviour must not change in any way.

Right now the command editor action, SpeedButton24Click, reads the system, mission and line choices from ComboBox3, ComboBox2 and ComboBox1, and it reads and writes the command string through Edit2. The export handler is named BitBtn7Click. The header exposes tidy accessors, systemList(), missionList(), lineList() and testButton(), but they return members with numbered names. So the public side already says what each widget is, and the private side hides it. I want to rename the members to match those accessors: systemList_, missionList_, conversationList_, lineList_, testButton_, testMenu_, previewList_ and commandsEdit_. I also want to rename the handlers after what they do, such as runCommandWizard, exportMissionDialogText, onLineChosen and onConversationChosen.

I could add comments beside the old names, but that leaves every call site unreadable. Renaming is mechanical and keeps the logic byte-for-byte the same. In this file the bodies stay identical apart from the identifiers. That means the checks on k against l.MaxBriefingConversation, the "TEXT0" caption fallback when lineList_ is empty or has no current index, and the applyChanges call labelled "Command wizard" all keep their exact behaviour. One expression line grows too long and needs rewrapping.

Other places have to follow. The header declarations and member fields need the new names. MainWindow calls ComboBox1Change on conversation import and connects form4_'s finished signal to ComboBox4Change, so both need the new names. The constructor wiring and any tests that call the old handler names probably need a look as well. Since the accessors keep their names, tests that use them should not need changes. The existing tests should pass unchanged after updating the renamed handler calls. That shows the rename is purely cosmetic.